When the emulator's input system is set to "sdlgamepad", it ignores any attached device that SDL does not recognise as a game controller, such as a wheel, and numbers the remaining controllers from 1. The device capture dialog does not take this into account. It numbers every joystick, so a captured binding can name the wrong joystick number. It also never tells the user which devices the emulator will skip. Captured bindings should follow the emulator's numbering under sdlgamepad, the skipped devices should be named for the user, and each device's controller family (Nintendo, Xbox, …) should be known.

Today the capture tests cover numbering in `gameControllerNumbering`, where a controller's shoulder button is captured as `JOY1_BUTTON5` after `KEY_A`. That covers the case where the only device is a game controller. Nothing yet covers a mix of a plain joystick and a game controller under `InputSystem = "sdlgamepad"`. In that mode the emulator skips the non-controller, so a capture that counts every device would write `JOY2` for a pad the emulator calls `JOY1`. The cause is probably that the device list the capture code walks records no per-device flag for whether SDL treats it as a game controller, so numbering cannot filter on it.

I plan to give each `platform::GameDevice` a `gameController` flag and a `type` of `platform::ControllerType`. The numbering under sdlgamepad can then count only controllers, and the type can later drive button labels. I could instead query SDL again at numbering time, but keeping the facts on the device entry that `GameDevices::devices()` already returns keeps one source for both the numbering and the tooltip. I also want the user to see why a device is ignored, so `Label3`'s tooltip should list the skipped devices by name under a sentence explaining that the emulator skips them under sdlgamepad.

`VirtualPad` has to accept a game-controller flag plus vendor and product ids, so the tests can build a Switch-like pad (0x057e/0x2009) and an Xbox-like pad (0x045e/0x028e). That helper and the fixture probably need changes in the test support code. The config parsing also needs a look, to confirm that `InputSystem` is read from the `[ Global ]` section.

The tests should pin down three things. With a wheel attached before a controller, pressing controller button B captures as `KEY_A,JOY1_BUTTON2`, so the wheel is not counted. The tooltip names "Kestrun Test Wheel" as skipped. A joystick-mode `GameDevices` reports the wheel as non-controller with `Unknown` type, and the two pads as controllers of type `Nintendo` and `Xbox`. Comparing `std::pair` values keeps each device's flag and type checked together.